Filling a large, freshly reserved block is slow because the writing thread takes every first-touch page fault itself. For big blocks, the pages should be faulted in ahead of the writer, concurrently, and this must never disturb bytes the writer has already stored. Kernels that lack support, and blocks that do not start on a page boundary, should just fall back to today's behaviour. Slicing must keep handing out disjoint slices that outlive the block.

Today `reservaBloque` hands back a block that, above a size, is advised for huge pages. Nothing populates it, so the consumer pays every fault inline. I want a scoped helper that starts a thread which walks the range with `madvise(MADV_POPULATE_WRITE)`. I pick that advice over simply touching each page because touching would store into memory the writer may already have filled. Populate-write faults the page in writable and leaves its contents alone. The thread works in 4 MiB steps and checks a relaxed stop flag between them, so the destructor can set the flag and join without waiting for the whole block. Below 32 MiB a second thread costs about what it saves, so it is not started. If the kernel rejects the advice, the thread quits and the writer faults alone.

`madvise` takes whole pages only. A block this large starts on one, and its tail page should belong to it, which I still need to re-check against `reservaBloque`. An unaligned start makes the call fail, so the helper must then stay out of the way. The test writes through a pointer one byte into a 40 MiB block and checks the byte survives the helper's lifetime. I also add a 12 MiB size to the slice suite. That probably drives the slicing block past the threshold, but I should confirm how many bytes it actually hands over.